A pupil's study state is rebuilt by replaying the whole study log, and that grows slower as the log grows. We want to save the replayed state and restore it later, then read only what the log gained since. The state must tell whether it can be saved, and how much log it has read since the last save.

PupilStudy already keeps m_readPath, m_recordsRead and m_lastRecordRead so that refresh() can pick up where it stopped. A separate checkpoint class needs three more things. It needs read access to the private replay state, which I'll give through a friend declaration rather than widening the public interface. It needs readPath() to know which log the state matches; the path is empty when the state holds answers the log may not, such as answers added by hand or a damaged record of the pupil, and such a state must not be saved. And it needs a count of records read since the state was last built from nothing, saved or restored, so a caller can decide when a save is worth it. I'll keep that count in m_recordsSinceCheckpoint: replay() adds to it, clear() zeroes it, and markCheckpointed() zeroes it after a save or restore.

refresh() currently decrements m_recordsRead and replays the matching last record again. Under the new counter that record would be counted twice. It also probably applies that answer a second time when it is the pupil's own. I'll skip the first record and replay count - 1. The existing refresh test should run one more day, so that the last record read before the refresh is the pupil's own answer. It should still expect the refreshed state to match a full load.